The r08-bench-report benchmark has no usage text and no --help. Run with --help, it either fails as an unknown option or is taken as an option missing its value. A mistyped option is reported as a plain error in the same way a failed measurement is. The benchmark's options (--sizes, --runs, --seed, --sem-camaras, --old-bin) are documented nowhere a user can reach from the command line. The tool should print a Portuguese usage summary on --help and treat bad arguments as usage mistakes, like the suite's other command-line programs. That way a bad invocation is caught before any cluster or window setup starts.

Today parseOptions takes the QStringList by value and consumes it in pairs with takeFirst. Each option must be followed by a value, or it throws "a opção %1 precisa de um valor". An unrecognised name throws "opção desconhecida". Parsing happens inside main's try block, after QT_QPA_PLATFORM is forced to offscreen, runner::quietPlatformNotes runs, and the QApplication is built. So an argument mistake goes through the same Error path as a real benchmark failure. There is no help text, and a lone --help hits the missing-value error before it is even looked at as an option.

The suite is moving to a shared CommandLine header. Its cli::ArgumentReader has next, valueOf and atEnd. cli::rejectArgument reports an unknown option, and cli::Usage wraps parsing and returns an optional exit status. r08-bench-reports and the query command are being switched the same way. I'd rather follow that than bolt a special --help check onto the pair-consuming loop. The pairwise loop assumes every option takes a value, which is exactly what makes --help awkward. A reader that fetches a value only when an option asks for one removes that assumption. QCommandLineParser is another option, and the host program is dropping it here too. It would also give this tool different wording and exit behaviour from its siblings.

The usage text goes in a namespace-scope kUsage string, like the sibling's. It covers the synopsis, a second line for --help, what the benchmark measures, that it starts the private cluster and creates bench_reports_TAMANHO_SEMENTE databases on first use, and one line per option, two for --old-bin. --old-bin now reads its value once into a local folder, so the "não tem r08-report" message still names the path the user gave.

In main, parsing moves ahead of everything else. It works from cli::arguments(argc, argv) instead of app.arguments().mid(1), because QApplication does not exist yet. If usage.parse returns a value, main returns it straight away. Help or a usage error then never touches the platform environment or opens a display-less application. Options becomes a mutable local filled by the lambda instead of a const inside the try. The check that the old r08-report is executable now runs during usage parsing as well. Its Error still needs a look to see how Usage.parse treats a non-usage exception. It probably lets it through or reports it the same way.

Edge cases: a trailing option with no value must still be rejected, now through valueOf. --sem-camaras keeps splitting on commas and checking each code with positiveInt. I need to confirm that cli::arguments drops the program name the way mid(1) did. Does QApplication still get argc/argv untouched? It does, since cli::arguments only reads them. Qt's own options such as -platform would now hit rejectArgument before QApplication sees them. That is acceptable for a benchmark, but worth keeping in mind.

A test should pin down several things. --help prints the usage and exits with the status Usage chooses, without starting the cluster. An unknown option like --bogus and a bare --runs each fail as usage errors. --runs 0 is rejected by positiveInt. --sem-camaras 3,x fails on x. --old-bin pointing at a folder without r08-report names that folder in the error. Valid arguments still produce the same Options as before.